When the Draw command recalculates the areas and some figures cannot be calculated, the drawing currently goes on without them, as long as an earlier calculation has succeeded. The user is only told afterwards in a message. The user should instead be asked first, naming the faulty figures, whether to draw without them, and should be able to decline so that nothing is sent to CAD. When no one is there to ask, the drawing should go on as today.

Today LayOutDevelopment takes only the station prefix. It calls CalculateAreas, and any failure it returns goes into result.messages. After that, only data.view.calculationDone decides whether the run stops with NotCalculated or goes on to lay out and draw. So a document that was calculated in full once gets drawn even when the new calculation finds figures in error, and no one is asked. I want a question asked at exactly that point.

I'll pass the whole DrawingRunSettings into LayOutDevelopment, not yet another parameter, and read stationPrefix from it. RunDrawing already has the settings and only needs to pass them on. The question is an optional callback in the settings, so the run stays free of the window. The callback is asked only when four things hold: there is a failure, the failure's inError is set, calculationDone is true, and a callback is set. If it answers no, the outcome is a new Cancelled and nothing is sent or told. If it answers yes, the question stands in for the calculation's message, so that message is not pushed. A failure that is not in error, or one from a document never calculated in full, keeps its message. In the never-calculated case the run still ends as NotCalculated without asking.

The header needs the callback, the new outcome and the changed signature. The code that builds the figure names moves out of MainWindow into a shared faultyFigureNames so the window can phrase the question. The test should cover these cases:
- after one full calculation, make an exception row faulty;
- check the callback is called once with "1段目 例外処理 No.1";
- a no gives Cancelled with no messages and no link requests;
- a yes gives Finished with one message;
- a never-calculated copy never calls the callback and gives NotCalculated with one message.